The code and tests mix British "colour" with American "color". Identifiers such as setTextColor and kColorTiles already use "color", while comments, a header name, test names and a ConsoleMode field use "colour". Spelling should be American "color" everywhere so names are consistent and easy to search.

This header declares setTextColor and mentions NO_COLOR, but its comments say "colours" in three places: above setTextColor, above setHighlight, and in the note on openTerminal about resetting colours at the end. The same split runs through the project. The functions and constants say Color, while the header console/colours.hpp, ConsoleMode's colours field, helpers like expectColours and several test names say colour. I am going with the American form because the public API, the constants and the NO_COLOR environment variable already use it. Going British would mean renaming real functions, and NO_COLOR cannot change at all.

In this file only comments change, so nothing about behaviour moves. Elsewhere the header is renamed to colors.hpp and the ConsoleMode field becomes colors. That means every include and every designated initializer has to follow, and a build will catch any I miss. Test names change in the terminal and board tests. I should grep for "colour" afterwards, including in escape-sequence comments and strings, to make sure nothing is left behind.